A status badge always demands its full natural width. Its minimum size hint equals its size hint, so a narrow row either cannot shrink past it or cuts the badge off. Callers placing badges in tight spaces, such as responsive rows, need a way to let a badge accept less width and still appear whole, drawn smaller, rather than clipped. The default behaviour should stay as it is.

Right now VynStatusBadge::minimumSizeHint returns sizeHint(), and paintEvent draws the rounded box and contents into rect(). A badge given less width than it asks for therefore gets its text and outline cut at the edge. The fix I want is opt-in. With the option off, nothing changes: the minimum stays at the natural size and the scale stays at 1. With it on, the minimum width drops to 0 while the height stays at the hint's height. When the actual width is below the natural width, the painter scales uniformly by width over natural width, and all drawing happens in natural-size coordinates. Scaling the whole painter is better than shrinking the font or eliding the text, because every later drawing step (icon, text, border) keeps working in one coordinate space and stays proportional.

I translate vertically so the shrunken badge sits centred in its height, and I leave it aligned left. I clamp the scale at 0 for a zero width, and a zero natural width must also return 1 so nothing divides by zero. Setting the option has to call updateGeometry and update. A test should check that shownScale is 1 when the option is off or the width is sufficient, that it equals the width ratio when the badge is narrowed, and that the minimum width becomes 0.